When the shown page navigates its main frame in place, only the background navigation it was waiting on is cancelled. Whatever that page had already reported it would do, but had not yet asked for, survives and can later be acted on for a page that has left. Both should be dropped, just as they are when the web process terminates.

Today onShownLoadChanged calls cancel() on WEBKIT_LOAD_STARTED, which stops the pending background load. It leaves reported_ untouched. onTerminated does more: it cancels and also clears reported_. The leftover state is the bug. reported_ records what the shown page announced it would navigate to, and it belongs to that page. Once the main frame starts loading elsewhere, the announcement is stale, and a later request could match it and be treated as expected.

Both handlers should reset the same two things, so I'll add a private forget() that calls cancel() and then clears reported_, declared in the header next to cancel(). Both callbacks will call it. I won't fold the clearing into cancel() itself, because cancel() is probably used elsewhere for paths where the report should stay valid. That still needs a check. A test should start an in-place main-frame load on the shown view after a report and confirm that no background navigation follows from that report.